The program-run tests carry their own settings-file fixture, the store-message config that changes the message and baud rate if ever written, and a substring helper. Other tests need the same text and check, and copies drift apart. One shared definition is wanted.

Right now this test file defines kStoreCfg, a settings text with the "msg=WELCOME TO OUR STORE1234" line and DL1/DL2 entries, alongside a small Contains helper that wraps std::string::find. Both sit in the file's local section next to kLitGlyph and SignalAt, so no other test can reuse them without copying. I want one copy that several test files can include, so I'll move both into a shared header and have this file include it in place of its own definitions. The tests keep calling them by the same names.

In a header, the namespace-scope const std::string is fine per translation unit. Contains, however, must become inline, or two test files including the header will break the one-definition rule at link time. The header should also pull in <string> itself and not rely on whoever includes it. The existing tests that use kStoreCfg and Contains should pass unchanged. No new test is needed beyond building and running the suite with more than one including file.